`TFbDatabase::GetServerTime` manages its statement handle by hand. It keeps a raw handle, zeroes it after a successful drop, and repeats the drop in its catch block. Query objects are moving to a shared way of owning statement handles, so this one path now follows its own rules for when a statement is freed. The function should follow the same ownership rules as queries. A failed prepare, execute or fetch must still leave no statement behind, and a successful read must free it exactly once. The returned server time must not change.

Today `GetServerTime` declares a raw `isc_stmt_handle`. It passes its address to `isc_dsql_alloc_statement2`, prepare, execute and fetch, then drops it through `Call(..., true)` and sets it to 0. The catch block calls `isc_dsql_free_statement` again if the handle is still nonzero, and ignores that result. That logic is correct, but it is a second, hand-written copy of the ownership rules. The query class is switching to an owner object for its statement handle, and I want the database's one-off query to share it rather than drift from it.

I will declare the handle as the same owner type the query uses and include the header that holds it. Allocation gets its address through `Allocate(library)`, so the owner knows which client library can drop it later. The other calls take `Address()`. On the success path I keep the explicit `isc_dsql_free_statement` wrapped in `Call(..., true)`, because a failing drop there should still raise. After it succeeds I call `Release()` so the owner forgets the handle without dropping it a second time. The catch block shrinks to `Drop()`. I prefer this to relying only on a destructor: an explicit drop in the catch keeps the order of cleanup, statement first and then the transaction rollback, exactly as before.

The edge cases are worth walking through. If allocation itself fails, the owner holds nothing, and `Drop()` should do nothing, just as the old `if (statement)` guard did. If the explicit free on the success path raises, `Release()` is never reached and the catch drops the handle again. The old code did the same. The owner probably tolerates codes such as a bad statement handle, since those checks appear to move out of the query file, but I still need to confirm that `Drop()` swallows errors the way the old unchecked call did. The fetch logic and its handling of `FetchEnd` stay as they are.

A test should show three things. A forced prepare or execute failure leaves no allocated statement and rolls back a transaction that `GetServerTime` started. A normal call frees the statement once and commits. The value read from `RDB$DATABASE` is unchanged.